The layout passes of the web-page chain change what a reader sees or what a page does. They keep only PRE, XMP, PLAINTEXT and NOOP intact. Blanks still get squeezed out of LISTING and TEXTAREA content, server-side `<% %>`/`<? ?>` code, quoted attribute values and script string literals. A `<` inside TITLE and similar text-only elements can be taken for markup. Whitespace next to tags a browser renders inline, such as SELECT, IFRAME or APPLET, is trimmed as if they were block tags. Compaction should keep everything a browser shows, submits or runs exactly as written. Whole-page checks also need a way to list the stretches left untouched.

Today every layout pass protects only the regions of the preformatted table: PRE, XMP, PLAINTEXT and NOOP. Scripts, style sheets, comments and attribute values are compacted like ordinary text. TrimAroundBlockTags removes spaces and line feeds on both sides of anything in kBlockTagNames, and that list holds SCRIPT, SELECT, IFRAME, APPLET, META and NOSCRIPT. So the page changes: a blank between two inline SELECTs disappears, TEXTAREA content is submitted differently, a quoted value or a string literal in a script changes, and a `<?php` block is rewritten before the server ever runs it. I also worry about content a browser reads as plain text, such as TITLE, NOFRAMES or IFRAME. A `<!--` or a tag there must not be treated as markup by any pass.

I want to fix this in the tag tables, not with special cases in each pass. LISTING and TEXTAREA join the preformatted names. A raw-text class covers TEXTAREA, TITLE, XMP, PLAINTEXT, IFRAME, NOEMBED and NOFRAMES. Server-code openers are listed like tag names so the start-byte tables pick them up. An invisible class covers SCRIPT, /SCRIPT and META. Around those I trim only what never renders: the blank between two such tags, the blank next to the start or end of the text, and blanks at the edges of a script body. SELECT, IFRAME, APPLET and NOSCRIPT stop being block tags. The edge cases are server code that never closes, which should run to the end of the text, and TEXTAREA, which sits in both the preformatted and the raw-text tables. The classifier test table needs the new columns, the skip table needs server-code rows, and I want a public function that returns the protected stretches so a whole-page test can check those bytes come through unchanged.